The test console exposes what it records through a loose set of separate accessors. There is one each for the timeline, raw output, standard output and error, rumbles, whether the console is open, and how many interrupts are held. Each new kind of observation means another free function and another field scattered through the console's state. Tests should read everything the fake console has recorded from one place. That keeps the interface small and makes it clear which state is an observable result and which is internal plumbing.

Right now the console's State struct mixes the things tests observe with its own working state. The observed fields are output, standardOutput, standardError, rumbles, open, timeline and interruptsHeld. The working fields include script, insertAt, writer, clockMs, unshown and the hooks. Each observed field has its own getter in testconsole: timeline(), output(), standardOutput(), standardError(), rumbles(), consoleIsOpen() and interruptsHeld(). I want to gather the observed fields into one Recorded value held inside State and return it through a single recorded() accessor as a const reference. The console's writers then update st.recorded directly: write appends to recorded.output, flush pushes to recorded.timeline, openConsole and closeConsole set recorded.consoleOpen, and the standard-output and standard-error writers append to their fields. Whatever code bumps the held-interrupt count needs a look so that it updates recorded.interruptsHeld too. The separate changed flag and unshown buffer stay in State, because tests do not observe them.

Returning one struct is better than keeping the getters as thin wrappers. It avoids two ways of reading the same thing, and a new recording is just a new field. Every caller has to move over. In this file that means the save-record test, which checks interruptsHeld inside the disk-flush hook and after the save, and again after the failed save. Tests elsewhere use timeline, output, rumbles and the console-open flag. The existing assertions are the pin: they must read the same values through the struct and keep passing unchanged.